The main window class TForm1 exposes everything as direct members: the mail page, the web and translator pages, the character and speech state, the startup-entry checkbox, and the tab widgets. Tests and other code reach into it as one flat object, so it has no structure. It is hard to tell which part owns what, and the class keeps growing. The voice, desktop, phrase and scheduler responsibilities should become separate parts that the window holds. The pages and the tab controls should be reachable as named groups. Behaviour must stay the same, and the existing service tests, such as the one for speaking after reading mail, must keep passing against the new layout.

Right now the speech-after-mail service test builds the real window and reaches straight into it. It calls w->correo->cargacuentas() and w->Hablar(...), polls w->correo->correoocupado(), counts rows in w->correo->lvHeaders, and switches tabs with w->PageControl1->setCurrentWidget(w->TabCorreo). Every one of those is a flat member of TForm1. The other tests do the same. The mail fixture sets w->personaje and w->personajecargado. The web test uses w->www and w->traductor. The desktop test uses w->programaarranque and w->CheckBoxArranque. Those members all belong to different concerns, and the window mixes them together.

The need is to split that up. The character and speech state and Hablar move into a voice object held as w->voz. The startup entry and its checkbox move into w->escritorio. The phrase and alarm parts probably get their own objects too, which is why this test now includes character/voz.h, desktop/escritorio.h, phrases/palabras.h and scheduler/alarmas.h. That still needs a check against what the test really uses. The page objects (correo, www, traductor) sit behind a paginas() accessor, and the tab widgets (PageControl1, TabCorreo, TabWWW, TabPersonalizar) sit behind controles(). The code points to two other ways of doing this. One is to keep forwarding members on TForm1, which would leave the class just as flat. The other is to make the tests use only findChild by object name, which the tests already do for buttons through pulsar. But findChild can't reach non-widget state such as correoocupado() or the POP timing hooks, so the tests need typed access through the new groupings.

What else has to change: every test that touches the moved members. That covers the mail fixture's Ventana constructor and its esperar and columna helpers, the mail tests controles, tablaDeCuentas and ficheroDeCuentas, the web news test, and the desktop startup tests. Any production code inside TForm1 that used these names directly also needs updating, and I still have to go through it. Widget object names such as Button8, CheckBoxArranque and stringgrid3 must not change, because the tests find widgets by those names and test parentage, for example that the checkbox's parent is TabPersonalizar.

This is a pure restructuring, so the tests themselves should assert nothing new. This service test has to keep proving the same thing. Speech heard on the monitor before any mail is read lasts longer than 300 ms. Pressing Button8 fetches three headers. Double-clicking each header reads its text aloud, with the mail tab made current each time. If speech through w->voz->Hablar still reaches the sink the same way after reading mail, then moving the speech state out of the window has not broken the link between the mail page and the voice.